After launch, the program waits in Qt's own event loop, not in our application's run loop. Our pause handling, termination and close-to-quit rules are bypassed. The program should run in our loop and end when the title screen closes or the player quits, without re-showing a window the screens already chose.

Today main returns Launch's exit code when there is one. Otherwise it falls into QApplication::exec(). That skips TApplication::Run. Run hooks up Qt, turns off quit-on-last-window-closed and loops HandleMessage until Terminate. So Terminate and the main form's close probably don't end the program the way the rest of the forms layer expects. Calling Application->Run() alone is not enough, because Run shows mainForm_. By the time main gets there, the screens have already shown the first window: the title, or the game the options asked for. Showing the main form again would pop the title over a game that was opened directly.

I could clear the main form before running, but then closing it would no longer end the run. Instead I'll give TApplication a ShowMainForm switch, defaulting to true so other callers keep their behaviour. Run checks it before showing. main sets it false and returns 0 after Run. The test should pin down two things: with ShowMainForm false, the main form stays hidden during Run, and closing it still ends the run with Terminated set. It must restore the terminated flag, the switch and the previous main form afterwards.